Reading an image URL part's "detail" is slower than it needs to be. Almost every input gives it as one of the plain names "auto", "low" or "high", yet each one goes through the general read path. That cost repeats for every part. The common name should be recognized directly, with no change to what any input reads as.

Today PartDetailCodec::read hands any value that is not a map to serde::read_node, and it handles maps by collecting entries. So a bare string like "low" goes through the full generic path for an optional enum, even though the usual input is simply one of ImageUrlDetail::kValues. I want a quick path before all of that. When the value is a string, I scan kValues with serde::same_text and, on a match, set out to ImageUrlDetail::at(i) and return true. same_text is the short-text comparison being added alongside this change, and it is already used for field names and variant tags, so using it here stays consistent.

Only an exact name should take the quick path. Bytes, maps, other scalars and strings that are not a detail name must fall through to the existing logic unchanged, so their results and errors stay the same. I also skip the quick path when st.stack_low(), because I'd rather not assume it is a safe shortcut under a low stack. A test should check that each name reads the same way as before, and that near-misses such as a different case or extra characters still produce the old error.